When a paired device is removed, or its identity expires, its sync profiles are dropped along with their stored checkpoints. The checkpoints should stay stored so that sync can probably pick up where it stopped if the device comes back, rather than starting from nothing.

The header currently promises that pruneExpiredPeers drops expired devices "with their sync profiles and checkpoints". For removePeer it only says it forgets the device and its sync profiles, without asking, and says nothing about checkpoints. The wanted behaviour is that both paths still discard the device and its profiles but leave each profile's checkpoints in storage. The actual deletion is done in the implementation, which I still need to check, and probably in the code that removes a profile's checkpoints. So the comments on both functions should state plainly that checkpoints stay stored. That way no caller relies on them being cleaned up.

I keep dropping the profiles. I am not keeping them around, because an expired or removed device should not stay listed. Only the checkpoint data survives. It probably needs a way to be matched again when the same device pairs later, and I need to confirm how checkpoints are keyed. Tests should remove a peer and prune an expired one, then check that the profiles are gone and the checkpoints can still be read.